The port combo box in both print-demo windows is built as a plain editable QComboBox. Qt may complete, fold the case of, or swap in a list entry for what the user types, on Enter or when focus leaves. The port text should stay exactly what was typed or picked. Both windows should behave the same and be tested for it.

Today TForm1 builds ComboBox1 inline: a new editable QComboBox with "LPT1", "COM1" and "COM2" added and the edit text set to "LPT1". Form1 builds Combo1 the same way, only with item data of 0. A stock editable QComboBox has a completer, and its insert policy can turn typed text into a list entry. So a typed port such as "com1" could come back as "COM1", or get completed. The port the job chooses would then differ from what the user entered.

I'll move the construction into one shared forms::MakePortBox(parent), declared next to the other desktop helpers, whose comment states the contract. In it I'll turn off completion and insertion. TForm1 then calls the helper and keeps its own geometry and stylesheet. Form1 calls it too, then sets item data 0 on each item. I prefer this to patching each window, because otherwise the two copies could drift apart again. Tests for both windows should type ports into the box, press the pitch button and check that the text reaches the job unchanged, with no message boxes shown.